The helper that lets UI tests script a modal dialog while it is shown sits under the hardware-dialogs folder, yet tests for the RTL log mask dialog and the network editor rely on it too. It should live with the general UI test support. A test should also say exactly which dialog window it expects, by its object name, not just by its C++ type.

Today each test includes ui/hwdialogs/modal_driver.h and calls WhenShown<T> with only a callback. The driver then has only the template type to decide which top-level window is the dialog to hand to the callback. That location is misleading, since TDbg_RtlLogMaskDlg and TNetworkEditorDlg are not hardware dialogs. Matching on type alone is also loose. It probably catches the first widget of that class, and any subclass would match as well, so a test cannot state which window it means. Passing the expected object name ("Dbg_RtlLogMaskDlg", "VexaHwCfgMgrEditorDlg", "NetworkEditorDlg") lets the driver check both the type and the name. A mismatch then shows up as a clear failure instead of driving the wrong window.

I am moving the header to ui/modal_driver.h rather than keeping a forwarding header in the old place, so every includer has to change. That covers this test, the hardware config editor and hardware change tests, and the network editor test. I still need to check for other includers. Every WhenShown call site needs the name argument, and each name must match the objectName the dialog really sets, which I need to confirm for each class. The existing tests cover the behaviour: the dialog is found, the callback runs, and Escape, close and the OK path still work. A focused check that a wrong name fails loudly, instead of hanging, would be worth adding.